Reading back the declared sequents through the `sequents` view is slower than it should be once an environment holds many sequents. Today each sequent keeps its term objects in a separate heap allocation. Building the view hops from one of these scattered arrays to the next, and the prefetching that tries to hide this has to chase two levels of indirection. We want the view to return exactly the same lists of (lhs, rhs) pairs, premises before conclusions and sequent after sequent, but walk its stored term objects in one straight sweep, so large environments read back quickly.

Right now every `SequentObjects` owns a `std::unique_ptr<Ref[]>` holding its term forms, two per equation, premises first. `sequents_view` loops over the sequents. Its `prefetch_terms` lambda prefetches every term object of sequent `i + kAhead`, with `kAhead` set to 32. It also prefetches the `terms` array pointer of the sequent `2 * kAhead` ahead, because that array is itself another scattered allocation. `equation_list` takes a raw pointer and a count and increments the references via `Ref::new_ref(...).release()`. So each sequent costs a miss on its array and then misses on the objects inside it, and the prefetch has to guess how far ahead to reach at both levels.

The fix is to put every term form of the environment into one `std::vector<Ref>`, `environment.term_objects`, laid out sequent after sequent. `SequentObjects` then carries only the premise and conclusion counts. With that layout the view doesn't need per-sequent addressing. It just consumes the next 2·count entries in order. I'll put that behind a small cursor, `TermCursor`. It prefetches a fixed distance ahead in the flat array (24 entries), does the `Py_INCREF`, and hands back the new reference for `PyTuple_SET_ITEM` to steal. `equation_list` takes the cursor instead of a pointer. The premise list is built first and the conclusion list second, which matches the storage order. I considered keeping per-sequent pointers into the flat vector, but a single running index is simpler. It also makes it impossible to mix up the premise and conclusion offsets.

On the building side, `sequent_objects` becomes `append_sequent_objects`. It pushes the new tuples onto the shared vector. The caller in `declare_sequent` reserves `2 * sequent.equation_count()` slots up front next to its other `reserve_for` calls, so the pushes don't allocate. The function checks that room and throws `InternalFault` if it's missing. If filling a term throws, it erases everything it appended, so `term_objects` never holds part of a sequent. This matters because the view assumes the sum of `term_count()` over `sequent_objects` equals `term_objects.size()`. If the two drift apart, the cursor would read past the end. `sequent_objects.push_back(objects)` no longer needs a move, since the struct is now just two counts.

Edge cases: an empty environment, where the constructor's prefetch loop is bounded by `terms_.size()`. Sequents with zero premises or zero conclusions, which give `equation_list` a count of 0 and leave the cursor unmoved. Arrays shorter than the lookahead distance, where the `next_ + kAhead < terms_.size()` guard keeps the prefetch in bounds. Anything else that reads `SequentObjects::terms` or releases the objects when the environment is cleared or destroyed probably needs a look. That includes dropping the `<memory>` include and making sure `term_objects` is cleared alongside `sequent_objects`.

Tests should pin down that the view's output is identical to before for mixed sequents: several sequents with varied premise and conclusion counts, including zero on either side, in declaration order, with the right reference counts. They should also cover a declaration that fails mid-fill and leaves both arrays consistent, so that later sequents still read back correctly. Finally, one environment should hold more sequents than the prefetch distance.